When an action switches an object to a physics movement, the object is not placed until some later step, so it is briefly in the wrong spot. The "look at" action also ignores physics: an object carried by a physics body does not turn its body toward the target. Both actions should take effect on physics-driven objects right away.

Today SwitchMovement frees the old movement, initialises the new one and marks the object changed. The comment there expects the physics link to take the first step later, so nothing places the object when the switch happens. LookAt resolves the target position and calls SetObjectDirection. Its comment says a physics-carried object turns its body through the link, but nothing does that, and the body's own angle probably overrides the direction soon after. I fix SwitchMovement by calling ExtensionMovementHandler right after init whenever HasPhysicsMovement is true. For LookAt I add TurnPhysicsBody, backed by a setAngle slot on MovementInstance, alongside a getAngle slot. That grows the struct to 48 bytes and needs a NoAngle sentinel. Modules built against the older size probably need checking through the size field before the new slots are trusted.

The angle is in degrees, computed with atan2 with y flipped to screen coordinates and wrapped into 0 to 360. If there is no body or no setter, LookAt falls back to SetObjectDirection. A test should check that the body angle after LookAt matches the target, including targets straight up and behind, and that a switched object is positioned in the same frame.